Reading the warning-lamp state (stop, amber warning, MIL) from the diagnostic session has to be able to wait on the session's lock. The UI polls these lamps often, so while a worker holds the lock the caller stalls. The lamp read should return at once, giving the last known value while the lock is busy.

CurrentLampFlags probably takes the same lock that guards the DiagnosticStore and that InspectJ1939 holds while it runs the caller's callback. Any lamp poll made while the store is being inspected or updated therefore blocks. The lamps only summarise fault state, so a value that lags by one update is fine. What matters is that the read never waits. My plan is to keep a cached LampFlags that is updated whenever the lock is held anyway, and to have CurrentLampFlags try the lock without blocking. If the try fails, it returns the cached value. A plain recursive lock would only avoid self-deadlock; it would not stop the wait on other threads.

Edge cases come first. Before any connection the flags have to be the default LampFlags. After Connect to the demo device, the engine's faults should light amber and MIL but not the stop lamp. The test should then call CurrentLampFlags from inside InspectJ1939, while the lock is held, and expect the same lit value without hanging. I still need to check how the cache is reset on Disconnect.